The `displays` command is the only place that can build the report of what sits on TX A and TX B: the source signal, each display's summary, and whether the signal fits it. All of that reading, decoding and formatting lives inside the command's handler. Any other front end that wants the same report would have to copy it. I want the report itself shared, so that the command's output, text or `--json`, stays as it is today. I also want its behaviour covered: an empty output, an output with a display and its misfits, and an output whose EDID fetch gets no reply.

Today `showDisplays` does everything itself. It calls `readStatus` and keeps the signal values only if that step succeeded. It calls `readEdid` for `DisplayA` and `DisplayB`. If either the read step or the busy step fails, it writes an error naming the output label ("TX A" or "TX B") and returns `DeviceFailed`. For each table that has an EDID header it decodes it and runs `summariseDisplay`. Then it builds either a JSON object, with `source` and an `outputs` array holding `output`, `display` and `misfits`, or a list of text lines. It carries several private helpers for that: `displayLines`, `displayObject`, `modesOf`, `luminance`, and the rest.

The trouble is that none of this is reachable from outside the CLI. The session layer already owns `summariseDisplay`, `misfits`, `snapshotOf` and `failureWords`. Gathering the two outputs and rendering them is the same kind of work, and it belongs beside them. I'll move it into the session layer in three pieces. `readDisplays(s)` returns a `DisplaysRead` carrying a `failed` step. `displaysJson(read)` builds the document. `displaysLines(read)` builds the text. The CLI then only decides where bytes go and which exit code to return.

I considered leaving the formatting in the CLI and moving only the reading. That would still force any other caller to rebuild the same JSON shape and wording. Since the JSON keys and the text lines are effectively the contract, it is better to have one producer for each. The CLI keeps its shape: if `read.failed` is not ok, it writes "korvalis-cli: " plus the failure words and returns `DeviceFailed`. With `--json` it writes the indented document. Otherwise it writes each line followed by a newline.

One thing to watch is the error text. It used to be prefixed with the output's label. Now the label has to travel inside whatever `readDisplays` puts into `failed`, probably via the step's own description. The test expects stderr to mention "EDID fetch", so `failureWords` on that step needs to carry it. I also have to keep the existing edge cases when moving the logic. A failed status read means `source` is null, the text says the device did not say, and `misfits` is null. A table without the header means no display. I still need to check how a fetch the device refuses, as opposed to one that stays silent, surfaces from `readEdid`. The intended behaviour is that a refusal means an empty output, not a failure. Probably `readDisplays` has to tell those two apart rather than copy the old read-or-busy check.

Once the helpers have moved, this file needs only its own header, the device session and session report headers, `QIODevice` and `QJsonDocument`. The `EdidReport`, `DisplayFit` and `SignalChanges` includes and the JSON array and object headers go. The session side needs the new header and whatever build registration that requires.

The test should drive the model with signal "4k60-420-hdr10" and a TV on TX A, over three cases. With nothing on TX B, the command exits 0, both outputs are listed, and B's display is null with no misfits. With "tv-1080p" on TX B, B's display is an object and it lists 6 misfits. If the model gives no reply to `EdidFetchTvB`, the exit status is 1 and stderr contains "EDID fetch". In every successful case, TX A's display must be an object.